Several source files have drifted from the project's formatting style. Include lists are out of order, with "player/list_choice.h" placed before "platform/..." headers. Some long expressions are also wrapped differently from what the formatter produces. The code should match the formatter's output so that formatting checks pass and diffs stay clean.

In the title screen, "player/list_choice.h" sits above "platform/program_folder.h". Sorted alphabetically, "platform" comes before "player", so the order is wrong. The same misordering is in the application and game screen sources. In pickWithDialog, the startIn assignment breaks after the plus sign. The formatter probably allows a longer column limit, so it puts the whole right-hand side on one continuation line after the equals sign. None of this changes behaviour. The dialog still opens on the player's lists folder when it is a directory, and on the home folder otherwise.

I'd rather run the formatter over the affected files than hand-edit them one by one, so that everything matches its output exactly. That pass also touches a test file. The fileUrl return collapses onto one line. The adjacent string literals "\xFF\xFE" "list.tsv" get split across lines, which keeps them one concatenated literal. The single-line brace block that writes huge.tsv gets expanded. Moving the include and reflowing the lines should change nothing at compile time, so the existing tests should stay green without new ones.